When the app starts on a high-density display, the window's logical size is multiplied by the display scale. At scale 2 a 1280 × 800 window asks for 2560 × 1600 pixels, which is larger than a 1600 × 1000 screen less its top panel. The window then opens partly off screen. The window should always open inside the display's usable area. It should be centred when it fits and fill the area when it does not, on whichever display it is on.

The launch path probably multiplies the logical size by the scale and asks for a window of that size, with nothing checking it against the display. That works at scale 1 but not at 1.5, 2 or 3. There the requested pixels exceed the usable rectangle, and a panel or a second monitor's offset makes it worse. I want a small pure function that takes the logical size, the scale and the usable rectangle and returns a placement. That way the rule can be tested without opening a window.

The rule I'll pin down is simple. Scale the size, and if it fits, centre it in the usable rectangle, counting from the rectangle's own origin rather than from zero. For 1280 × 800 at scale 1 in {0, 32, 1600, 968} that gives {160, 116, 1280, 800}. For 700 × 400 at 2 it gives {100, 116, 1400, 800}. If the scaled size doesn't fit, the window takes the whole usable area, {0, 32, 1600, 968}. I clamp each axis to the area rather than shrinking to keep the aspect ratio, because filling the area is what a maximised-looking start should do. A display placed to the right at x = 1920 has to come back with x = 1920. When no usable area is known, meaning an empty rectangle, I fall back to the scaled size at the origin, {0, 0, 2560, 1600}.

The test runs a table of cases under SCOPED_TRACE and checks that each placement is equal to the expected one. For non-empty areas it also checks the containment invariant against the area's right() and bottom(). This needs Rect::empty and equality on WindowPlacement. The launch code still has to call the new function and use its result when it creates the window.